The main window hard-codes knowledge about each of its tabs. It lists their captions in one place, keeps a by-name list of the controls that get disabled during a handset operation, and knows which tab handles the "outlook" switch and which one restores a grid font when the window first opens. Adding or changing a tab means editing the form in several places. Each tab should describe itself and react to window events on its own, so the form can treat all tabs the same way.

Right now the TMainTab constructor takes a bare object name and a feature key. The form keeps a parallel array of captions, plus the BusyControls name table, which skips controls a tab does not have yet. The form also calls tsPhoneBook->ShowOutlookEntry and RestoreGridFont directly, and in FormShow it hides specific tabs by hand. I want the base class to take a single description holding the name, caption, feature key and list kind, so setObjectName uses description.Name and the form reads each tab's caption. Two virtual hooks with default behaviour, ApplySwitches (does nothing) and WindowShown (returns true), let the form loop over Tabs. A tab that returns false gets its page hidden. The phone book tab overrides both hooks to handle the outlook switch and restore its font.

NotBuiltYet goes away, since nothing should need it once tabs stop calling it. I still need to check the callers. The CheckSimInterpreter call drops out of FormShow; I should confirm the SIM tab takes that over through WindowShown. Tests should pin down that tab captions appear in order, that the last tab is current after creation, and that only the current tab stays enabled after the window is shown.